The node editor builds its "Assigned Character:" row inline: a caption, a character list, and a comment picture beside them. Other editor panels probably need the same row. Building it is wanted as shared panel behaviour, so every panel gets the same object names, tooltip and layout without copying the code.

Right now ctlNodeEditor's constructor builds the row by hand. It makes an QHBoxLayout with a QVBoxLayout column that holds the caption, cbxCharacter and a stretch. The column goes in with stretch 1, then comes a picture from AddPicture sized kPictureSize, and the row is appended to Body(). The object names cbxCharacter and imgCharacterComment matter, probably for lookups or styling. Copying this into each panel invites drift. EditorPanel already has helpers like AddList and AddPicture, so I'll add a protected EditorPanel::AddCharacterRow that builds the same structure into m_body.

The helper needs to hand back two widgets. I'll return the combo box and fill in the picture through a QLabel** out-parameter. That keeps the call site to a single line and matches how the member fields are assigned. The header needs the declaration with a comment. ctlNodeEditor then calls the helper in the same place, between lblName and cbxConclusion, so the widget order stays the same. A test should check that both object names, the tooltip, the caption's buddy and the placement after lblName are unchanged.